A run on a single thread still reserves the second P, Q and T and the fold's own area whenever the FMT size is at most PipelineMax. Yet the fold only runs beside the next merge with two threads or more, so that memory is never used. The memory estimate before a run also ignores the thread count, so single-thread runs are overstated and can be refused when they would fit. I want a run to take, and the estimate to count, only the storage its thread count will use. When a run is refused, the message should say which memory limit binds.

Today the Workspace constructor reserves the pipeline storage (p2, q2, t2 and fold_area) on size alone: n at most PipelineMax. drm_pipelined, however, asks for two steps or more and thread_count() of at least 2. The two conditions disagree, so a one-thread run below PipelineMax carries three extra numbers and a fold area it never touches. Workspace::doubles has the same size-only rule, and run_memory builds its estimate from it, so the estimate is inflated by the same amount. That is enough to refuse a single-thread run that would fit.

I want one predicate, pipelined(n, threads), that both the storage and the scheduling consult. It is true when threads is at least 2 and n is at most PipelineMax. Workspace::doubles and the constructor take the thread count and add the pipeline storage only when the predicate holds. pipeline_size itself then no longer needs its own size test. drm_pipelined becomes steps >= 2 combined with the predicate at thread_count(). I give the constructor a default of thread_count() so existing callers keep working. doubles, though, gets an explicit threads parameter, because the memory estimate must be able to ask about a thread count other than the current one. drm_sum must therefore still confirm that w actually has the second arrays, and its comment should say "made for a pipelined run" rather than "has the storage".

The estimate itself needs more than a thread count. It should count blocks rounded to huge pages and plan tables as fft_prepare actually cuts them. It should also compare against whichever memory limit binds, not only MemAvailable, and report that limit's name. I am moving run_memory and memory_available out of this header into a memory module of their own with richer results. That means dropping their declarations here and updating the help text and the refusal in run_command. run_command should also search for the largest run that fits instead of halving inline. The other callers of run_memory and memory_available still need a look.

Tests should pin down three things. Workspace::doubles for one thread and for two must differ exactly by the pipeline storage at or below PipelineMax, and must be equal above it. The refusal message must carry the name of the binding limit. The refused request should be sized from the machine's own limit with a margin beyond it, so that memory freed in the meantime cannot let it start.